Bound functions and methods can only take required parameters that may be passed by position or by keyword. That rules out optional, keyword-only arguments such as an `out=` buffer to write a result into. Such parameters should be declarable. Each should be accepted only by keyword, default to None when omitted, and be left unset for the callee. Error messages, `__text_signature__` and the generated stub records should all show the keyword-only parameters the way CPython would for an equivalent Python function, so that `inspect`, type checkers and users see an accurate signature.

Today `bind_generic` treats all `n` names the same way. It rejects more than `n` positional arguments with "takes %zu positional arguments but %zd were given", using `n` as the count. Keywords are then matched into the slots, and any slot among the `n` that is still null is reported as missing. `text_signature` builds `fn(` plus an optional `$self` and the comma-joined names. So every parameter is required and positional-or-keyword, and an optional keyword-only argument cannot be expressed at all.

I want to give both `bind_arguments` overloads, `bind_generic` and `text_signature` one extra count, `positional`. It is the number of leading parameters that keep today's meaning. The remaining `n - positional` parameters are optional and keyword-only, and their slots stay null when the caller omits them. The caller on the header side works out the count at compile time from the parameter types, counting those that are not keyword-only. That count only makes sense if the keyword-only types come last. I should confirm the declaration side enforces or at least documents that ordering, because `text_signature` inserts `*, ` at index `positional`.

I prefer a single count to a per-parameter flag array. Both entry points, the vectorcall path and the args-tuple/kwargs-dict path, already funnel through `bind_generic`, so one integer threads through cleanly. The rule "a prefix is positional, the rest are keyword-only" also matches how Python itself lays out parameters. Separate binder functions for the keyword-only case would duplicate the keyword-matching and error logic.

Inside the binder, the positional-count check now compares `nargs` against `positional` and prints `positional`. A keyword-only argument passed by position therefore becomes an excess-argument error, and positional values can never land in keyword-only slots. When `positional` is zero and any positional argument arrives, I emit the interpreter's own wording instead: "%s takes no arguments (%zd given)". The missing-argument scan runs only over the first `positional` slots, so an omitted keyword-only parameter is not an error. Keyword matching should still consider all `n` names so that `out=` finds its slot. That loop probably already runs over `n`, but I need to verify that its unknown- and duplicate-keyword errors behave the same for the keyword-only names.

`text_signature` emits `*, ` before the first keyword-only name and `=None` after each of them. I need to check the edge case where `positional` is zero. With `$self` this yields `fn($self, *, out=None)`, and without a receiver it yields `fn(*, out=None)`. Both parse as valid signatures. When `positional == n`, the output is unchanged. Besides this file, the header declarations and the `Def` call sites must pass the new count. The record JSON also needs `kwonlyargs` with a parallel `kw_defaults` of None so that generated stubs agree with the runtime signature.

A test should pin down several things. Omitting a keyword-only argument binds successfully with a null slot. Passing one by keyword fills it. Passing it positionally raises the excess-positional TypeError with the positional count. A function with only keyword-only parameters raises "takes no arguments (1 given)" for one positional argument. A missing positional parameter is still reported and a missing keyword-only one is not. `inspect.signature` on a method with `out` shows it as keyword-only with default None. Existing all-positional functions keep their current messages and signatures.